Pictures copied to the clipboard disagree on their size. The PNG and BMP forms carry a resolution, but the SVG form gives its width and height as bare pixel counts, so other programs may paste it at a different physical size than the raster forms. Every form of one picture should describe the same physical size, at the resolution the picture was drawn for.

Today each entry in kClipboardForms takes the picture and a separate dpi. The Qt clipboard passes kScreenDpi both in retrieveData and in keepPicture, and keepOnClipboard forwards it to each form. The PNG and BMP forms write that dpi into their resolution fields. The SVG form ignores it and copies p.svg unchanged. That string comes from svgImage, which builds it at draw time and sets width and height to the same unitless pixel counts as the viewBox. So the SVG has no physical size, and the resolution lives outside the picture, where a caller could pair it with the wrong one.

I will make the resolution part of the picture. drawPicture takes dpi and stores it in platform::Picture, which needs a third member for it. DrawBarcode passes kScreenDpi. svgImage takes dpi too and writes width and height in points while keeping the pixel viewBox. I prefer this to passing dpi into the SVG lambda because the SVG text is fixed before the clipboard ever sees it. The forms then lose their dpi parameter, so ClipboardForm's function pointer, keepOnClipboard, the header comments and both Qt call sites all change. The points helper divides in integers, rounding at the sixth decimal, and drops trailing zeros. Tests should check its output for 96 and 72 dpi and for both rotated and unrotated sizes, and check that the PNG and BMP forms take the picture's dpi.